The comments memo and the single-line edits each build their "At most N characters" tooltip and accessible description their own way. One uses a hand-written format string and the other upper-cases the first letter of shared text. The limit hints should come from one place so they always read the same.

Right now CommentsMemo writes its hint as a literal "At most %1 characters; a line break counts as two" filled in with kLimit. TfmClientInfo::addEdit takes limitText(limit), copies it, and upper-cases hint[0] by hand. The wording is duplicated. If limitText changes, the memo drifts away from the edits. The memo also always says "characters" and skips limitText's singular case for a limit of 1. The manual upper-casing is a second capitalisation routine next to the capitalised helper that noteLimit already uses.

I'll add a small limitHint(limit) next to limitText that returns capitalised(limitText(limit)). addEdit then just assigns it to a const hint. The memo takes limitHint(kLimit) and appends its own line-break clause. I prefer this to calling capitalised at each site because the hint form gets one name and a documented pairing with limitText in the header. A test should pin the tooltip and accessible description of an edit and of the memo, including the singular form at limit 1.